When a database operation fails, the user sees a Chinese sentence with SQLite's English error text in parentheses, and often the SQL statement on a second line. Users cannot read or act on either. A read-only file gets only a generic "operation failed" message. Callers also cannot tell a busy file from a read-only one, so the connect step sends the user to pick another file even when the right file is only held by another program. Every failure should show one plain sentence saying what happened and what to do, with a kind callers can test. The engine's text and the statement should go to the log.

Today `FailureReason` reads `sqlite3_errmsg` and switches on `sqlite3_errcode`. It wraps the engine's English message into a few Chinese templates: busy, not a database, corrupt, and a default "数据库操作失败：" followed by the raw text. `Fail` then adds the statement on a line of its own. The constructor builds its own message from `sqlite3_errmsg`, or "out of memory". `CheckIntegrity` puts the quick_check verdict into the text. So the engine's words and the SQL reach the user everywhere, and the exception carries nothing a caller could branch on. `SQLITE_READONLY` has no case at all and ends in the default.

I want one place that maps a result code to the sentence a user reads. It should cover busy or locked, read-only, not a database, corrupt, disk full, constraint, the can't-open, permission, I/O and auth family, and out of memory, with a neutral default. A second small mapping gives the kind: busy, read-only, or other. The exception type gains that kind. The busy and read-only sentences become shared constants, because the connect code returns the busy sentence itself. `Fail` becomes the single raising path. It takes `sqlite3_extended_errcode`, writes the code, the engine message and the context to the log, and throws the lead text plus the sentence with its kind. Extended codes are better for the log. The mappings mask with `& 0xFF`, so an I/O subcode or a constraint subcode still lands on its primary case. The time-limit interrupt keeps its own sentence in `FailureReason`. An interrupt that did not come from the timeout now falls to the default sentence.

An easier fix would be to drop the parenthesised message and keep the statement line. That still leaves SQL in the user's face and gives callers nothing to branch on. I chose to keep a `Lead` parameter instead. Opening and the integrity check can then say "无法打开数据库文件…：" before the sentence and still go through `Fail`, so they log the same way. For that, `Fail` gets a defaulted second parameter. Existing one-argument callers should be fine, but I still need to check them.

The constructor needs care. The open call can fail with a null handle only when memory runs out. There is then nothing to ask for an error, so that case throws the out-of-memory sentence directly. Otherwise `Fail` needs the handle still open to read its code. I therefore move the `ScopeExit` that closes the handle up to just after the open. It then runs on the `Fail` throw, on the null case (closing null is harmless), and on a failed integrity check. `close.Dismiss()` still runs only after everything succeeds. A quick_check verdict other than "ok" goes to the log, and the user gets the corrupt sentence.

Elsewhere, the connection should report whether the file is read-only, using `sqlite3_db_readonly`. The data module's `ConnectDatabase` should return the busy sentence when the kind is busy rather than sending the user to choose a file, and show a note when the file opened read-only. The lock tests' expected busy string changes to the new sentence.

A test should run a busy write, a delete on a read-only copy, and a duplicate-key insert. For each it should check the exact sentence, the kind, and that the message holds no Latin letters. It should also capture the log, probably stderr, and find the engine's text and the statement there. The data must be left unchanged afterwards.